The check for whether the USB adapter has gone away, and the driver's text explaining why, are only reachable from the UI layer today. The finalizer jobs are moving out of the window class and need the same answers without depending on the window. Make that check and that error text available from the link layer, where any caller can use them.

Today the check lives in vorn::ui as linkDeviceGone. It returns false unless we are connected and linkChip exists with fconnected set. It also returns false when getReceiveQueueStatus succeeds. Otherwise it asks the chip's driver whether lastErrorWasDeviceGone. The finalizer logic is being pulled out of TForm1 into FinalizerJobs, and its readers have a LinkLost ending. Those readers probably need to tell "adapter unplugged" apart from other failures and log the driver's words for it. Reaching into vorn::ui for that would drag UI code back in. So I'm moving the body into namespace vorn next to releaseLink, and declaring it in the header with the note that it asks the chip once and changes nothing. The ui version becomes a one-line forwarder, so its existing callers keep working.

The new linkErrorText uses the chip's driver when there is one and falls back to activeDriver() otherwise. That way a failure before the chip exists still yields text. It returns an empty string when no driver exists. Tests should pin down that linkDeviceGone returns false when disconnected or when the queue query succeeds. They should also check that linkErrorText returns empty with no driver and otherwise falls back to activeDriver when there is no chip.